The news headline test for a destroyed ZUNO instance covers only the values 0 and 2. Nothing checks that 1, the value right next to the "Mankind wins!" case, still reports an ordinary battle. An off-by-one there would announce victory too early and go unnoticed.

The headline table in NewsFeedTest.EachEventMakesItsHeadline has two INSTANCE_DESTROYED rows. With 0 in the fourth column it expects "NEWS: Mankind wins! ZUNO, the common enemy is defeated!". With 2 it expects "NEWS: Important battle won against ZUNO". That column is probably the count of ZUNO instances still standing. If so, the line between the two headlines falls between 0 and 1, and 1 is the value a slipped comparison would get wrong, such as a "<= 1" or "< 2" written in place of "== 0". The table checks neither side of that line closely enough to catch such a slip.

I'm adding one more row to the existing table instead of writing a separate test. The table already drives one check per row, and a row with 1 that expects the battle headline pins the boundary from the other side of 0. I'm not changing the feed code itself. If this row fails, the threshold in the headline logic needs a look. The other suites are getting similar boundary rows, such as the hunting case with one army left.